When a pressure walker follows a line that runs past the edge of the sheet, it should not be treated as an ordinary open line that simply ends. The walk should report failure with no side and no pressure point, so off-sheet cells are never read as real data.

The table-driven walker test covers a ring without a pressure point and a direction the start cell does not leave by, both expected to fail. It also covers an open line that ends with nothing, which is expected to succeed with empty results. What it does not cover is a line whose next cell lies across the sheet border. A cell at column 200 is probably just outside the sheet, so walking right from 199 steps off the grid. Today the walker probably either indexes outside the sheet or sees no continuation and reports a clean open end. Both are wrong: the border is a failure, not a natural end.

I want the walker to check bounds before it moves to the next cell and to fail as soon as the step would leave the sheet. This needs a look at how the sheet size reaches the walker and whether the other directions share the same step code. The test should start at 199 moving right, expect false with empty strings and zero coordinates, and keep the existing open-line case passing so the two outcomes stay distinct.